Loading mapping files still goes straight to the real disk. That covers finding the file by name regardless of letter case, reading it, and writing the missing-values report beside the program. Meanwhile the rest of the program works through the file system its logs were given. Because of this split, a test cannot put a mapping file in front of the loader without touching the disk, and a failed report write cannot be simulated. I want every one of these steps to use that same file system, and the report to be written whole or not at all.

Today LoadOneFile asks FindConfigFile(name, program folder) where the file is. That walks the path with ListFolder, FileExists and FolderExists against the real disk. It then reads the result with "FileExists ? ReadFile : nullopt". ReportMissingValues writes its message with the free WriteFile. frmMain already holds a Logs that owns a FileSystem, and other code works through that. So I can expose it as form.files() and pass it down, rather than keep a second, disk-only path next to it.

FindConfigFile and FindFileIgnoringCase take the FileSystem as their first parameter. IsKind still has to tell a file apart from a folder, depending on whether the part is the last one in the path, so I need a Stat-based helper that returns the kind, with kMissing when Stat fails. The read should keep its old meaning: nothing comes back for a folder, for a missing path, or when the read fails. A small ReadRegularFile next to FileSizeOrZero gives me that, and the task maintenance loader can use the same helper. When List fails, I discard the error, and the existing fallback still tries the name exactly as written. WorkingFolder and AbsolutePath still use the process's real current directory, which is probably fine for now. For the report I use the FileSystem's WriteAtomically and check .ok(). The problem line and its text stay the same. The other report writer should change in the same way, and the header declarations need the new parameter.

Tests with a fake FileSystem should check several things. A mapping file is found under a different letter case. Two names that differ only in case give the ambiguous failure. A folder sitting where the file should be leaves the lookup missing. A failed write produces the "cannot be written in" problem line. A successful report ends with "\r\n".